When a client calls Advise or Unadvise on the DA server's shutdown connection point with the wrong sink interface, the call is refused with CONNECT_E_NOCONNECTION but never shows up in the trace file. Every other call is traced, so these refusals vanish from the log. Refused calls should be traced with the error the client receives.

Right now DaServerBusObject::Advise and Unadvise compare the first argument with kShutdownSinkInterface. On a mismatch they return BusReply::Fail(CONNECT_E_NOCONNECTION, ...) without writing anything to the trace. When a client sends the wrong interface name, the log has no entry for the call at all, even though that failure is the one someone would go looking for. The fix is to call TraceResult right before each early return. Advise uses "Called IConnectionPoint<IOPCShutdown>::Advise" and Unadvise uses the matching Unadvise text, both with CONNECT_E_NOCONNECTION and the same true flag that the neighbouring trace calls use. That means including app/trace_file.h here.

I'm only putting the trace at the refusal branch. Wrapping the whole method would risk tracing the success path twice if the server layer already traces it, and that still needs a look. The same gap exists in the AE server and subscription objects and in DaGroupBusObject, including its unknown-cookie branch in Unadvise, so those should get the same treatment at the same time. A test should advise with a wrong interface such as "IOPCDataCallback", check that the result is CONNECT_E_NOCONNECTION, and then assert that the Advise trace text appears.